The fatal-stop test helper takes its scenarios as a braced initializer_list, and every test suite passes them inline that way. The helper should accept a plain fixed-size table of cases instead, so its interface no longer depends on initializer_list. Every caller, including this heap test, has to keep compiling and cover the same scenarios and messages.

Today the heap fatal test hands expect_fatal_stops a braced list of fatal_stop_case entries. Each entry pairs a probe scenario name with the text the stop must print. The list binds to a std::initializer_list parameter. In the shared header I am replacing that parameter with a pointer-and-count overload, plus a template that takes a const array of N cases and forwards N. The header then needs <cstddef> rather than <initializer_list>. Once the initializer_list overload is gone, a bare braced list at the call site probably no longer deduces, so every caller has to change the same way.

I could call the pointer-and-count overload directly. A local const array named cases is cleaner: the template takes the count from the array type, so no count is written by hand that could drift from the number of entries. The entries in this file stay exactly as they are, from heap_overrun through aligned_malloc_256. The strings, newlines included, stay the same. The test goes on checking the same scenarios against the same messages. The strings, number-theory, swap-file and hnt suites get the same rewrite.